When a second copy of the game starts while another copy already runs, it reads the game's texts before it checks the save-folder lock. If the texts file is damaged, the refused copy writes complaints about it into the log of the copy that is running, in that copy's save folder. A refused copy should leave the running copy's log untouched. It should still show its "already running" message in the text's own wording from the table, and then exit with a failure.

Today GameApp::Initiate loads "data\Text\Strings.txt" through CLocalization before it calls MayStart. Any format problem in that file is reported through the engine's failure reporting, and that report probably lands in the shared log before the lock is even tried. So a copy that is about to be refused has already written into the save folder of the copy that holds it. The refused copy does need the texts, though, because the InUse branch takes its message from the table via GameText("ALREADY_RUNNING", ...).

I will move the load to after the lock, so a copy that is allowed to run loads and reports as before. In the InUse case I will load the texts quietly. I save the current failure function, set it to null for the load, and restore it afterwards. I could instead stop the log from being opened at all, but that would take more than this spot needs. Muting only the load keeps the fix local. One detail still needs a look: that a null failure function really suppresses the report rather than falling back to some default writer.

The test should keep a first copy running and wait until its app.log says "TARN is created". It then starts a second copy against a Strings.txt that has a valid ALREADY_RUNNING entry and a broken line. The second copy must exit with 1, and its error output must carry the table's message. Log.html must mention neither "Strings.txt" nor "incorrect format". A guard kills the first copy's children afterwards.